The tests for the XDG autostart login item service do not follow the layout the rest of the test suite is moving to. Include order, indentation of access specifiers and long lines all differ from the formatter's output, so every formatting pass produces noise in this file. A few tests also repeat the same setup to check one extra case each. I want the file to come out unchanged from the formatter, with those near-duplicate cases folded into the tests they belong with. Nothing the tests check should be lost. The program-replaced-while-running case should be held to at least as much as other unstartable programs.

This test file has drifted from the formatting used across the test suite. It includes its own header first on a line by itself, then the system headers, then gtest and gmock. `protected:` sits flush left in the fixture. Several `TEST_F` names and their argument lists run past the line limit, as do the long raw-string program path and the "could not be saved" description assertion. The sibling test files for preferences, notifications and the appcast updater are getting the same treatment. So this is mostly about making the file match what the formatter produces, so later edits do not bring unrelated whitespace churn with them.

For the mechanical part I follow the formatter's rules rather than hand-picking. gmock, gtest, spawn.h, sys/stat.h and sys/wait.h go together in one sorted block, and the standard headers stay in their own block. The service's own header moves down among the project includes, just ahead of the support headers. The access specifier gets its two-space indent, and long test names wrap onto a second line aligned under the fixture name. The formatter also writes `struct stat st {}` with a space. For the two-variable declaration it splits the braces across lines, which looks odd, but I accept it rather than fight the tool with a local override.

The substantive part is the overlapping tests. `AProgramReplacedWhileRunningIsNotFound` builds a real program and then names it with a " (deleted)" suffix, because /proc/self/exe reports a replaced executable that way. It only checks that `registerItem` returns false. That path is simply another program the entry cannot start. So I add it to the list in `AMissingOrNonExecutableProgramIsNotFoundAndNothingIsWritten` and keep the explanatory comment above the loop. The program has to be made before the loop so the un-suffixed file really exists. That is what makes the case meaningful: the suffixed name must fail even though a real executable sits right next to it.

The merge is an improvement, not just a shortening. The deleted-suffix path is now held to everything the loop asserts for the other cases: the failed registration, a `notFound` status, and no entry file left behind. The separate test only checked the boolean.

`KeysOfOtherGroupsDoNotTurnTheEntryOff` registers a fresh entry, appends a `[Desktop Action quit]` group containing `Hidden=true`, and expects the status to stay enabled. The turned-off test already ends each iteration with a fresh `registerItem` and an enabled status. Right after its loop the entry is a clean, registered one, which is exactly the starting state the separate test set up. I append the other group there and assert enabled, with a short trailing comment so the reason for that last check is not lost.

Edge cases to keep in mind: the loop's final iteration must leave the entry freshly written, and it does because `registerItem` runs last. The append opens the file in append mode, so it only adds to the current entry. I leave every other test's content alone, including the gio launch tests and the 0644 mode check. A run of the suite should show the same assertions passing, plus the stronger checks on the deleted-suffix path. Running the formatter on the file afterwards should then change nothing.